When a verify or merge run finds missing or bad pieces that the recovery files can fully rebuild, the CLI still prints the "copy them again into … and run again" advice. That is misleading, because the recovery line already says the pieces can be rebuilt. The bad-piece advice should appear only when recovery cannot cover every bad piece. The piece counts and wording should stay reusable, so other messages can state the same "N missing and M bad of T pieces" figure.

Right now PrintBadSummary does two jobs in one body. It walks verification.pieces, adding up the total and splitting the Bad marks into missing or bad by NotThere. Then it builds the "N missing and M bad" text and prints the copy-again line. The callers in the verify command and the merge console host want to skip that line when RecoveryRebuildsEveryBadPiece holds, and the recovery side probably needs the same numbers and phrase. So I will pull the counting out into CountBad, which returns a BadCounts. The phrasing moves to BadCounts::Text, which now also appends " of T pieces". The early return becomes counts.None(). The fprintf drops its own " of %s pieces" because Text supplies it. The it/them choice still uses missing + bad == 1. I'm not copying the loop into the recovery code, because the counting and wording would drift apart.

For edge cases: with zero missing and zero bad, nothing prints, as before. With only bad pieces, Text must not start with " and ". With both kinds, they are joined by " and ". The folder fallback to "the current folder" stays the same. BadCounts still needs declaring in the header, with the total/missing/bad fields and None(). A test should check that the printed line is unchanged for the missing-only, bad-only and both cases. It should also check that the line is suppressed when recovery rebuilds everything and still printed when it falls short.